When a READ of the deco stops partway, everything is lost. The dumps that were already read in full do not get their final names, and the flash dump has to be read again from block zero. I want an interrupted READ to keep every dump it finished. I also want to be able to resume the flash dump and read only the blocks it is missing. This matters because a full flash read is long.

Right now RunReadJob reads the EEPROM, then calls ReadFlash over plan_.BlockCount blocks from the start of flash. If the firmware was read and the channel list was also selected, it copies the leading ChannelWords into the channel file. Nothing reports which of these pieces actually finished. So when the job is stopped, the caller cannot tell that, say, the EEPROM dump is whole. To fix that, I record on the JobResult, through Record, which memories were read in full.

The EEPROM is marked right after ReadEeprom returns. The firmware or the channel is marked when ReadFlash returns true, chosen by whether BlockCount equals FirmwareBlocks. The channel is marked again when CopyLeadingWords succeeds. ReadFlash gains a firstBlock argument that defaults to zero, so write paths keep their present behaviour. The read job passes plan_.ResumeFromBlock. The CLI then names the complete dumps and suggests a resume command.

A test should stop a firmware+channel READ after a block and check that only Eeprom is marked. It should then resume from the blocks already held. The resumed run should read FirmwareBlocks minus those blocks plus one, because the last held block is read again to check it. After that, the firmware and channel files should match the deco, and both flags should be set.